The character sheet's alignment names and the class alignment rule messages are plain English literals. A translator cannot find or translate them, so a user running in another language still sees "Lawful Good" in the alignment picker and "Paladins must be Lawful Good." when a choice is refused. Race, class, plural and thieving skill names are being made translatable at the same time. The alignments and these messages need the same treatment so the whole picker and refusal text reads in the user's language. Saved sheets must still keep the English names, so a file opens in any language.

At present `alignmentList` holds nine bare string_views, and each `AlignmentLimit` in `alignmentLimits` pairs a class, an alignment set built by `alignmentsNamed`, and an English refusal sentence. Nothing marks these strings for extraction, so the translation tooling never sees them. The fix is to wrap each one in `trNoop` from words/words.h. That marks the string for extraction and still yields the same constexpr string_view, so the array stays constexpr and its contents are unchanged. The alignment names go in the "Names" context. That matches the race and class lists, and it means the shared `shownName` lookup can translate alignments too. The refusal sentences go in "Rules", next to the "unlimited" word.

I am deliberately not translating at the point of definition. The sheet and its file compare against these exact English names: the `alignmentsNamed({"Lawful Good"})` calls, picker lookups and stored text all rely on them. Translation therefore has to happen only at display time. On the way back in, a name typed or picked in the user's language is mapped back to the English form, which is what the picker's `keptName` does by walking `alignmentList`. This is also why the class names inside `alignmentLimits` stay plain: they are keys, not shown text. The `alignmentsNamed` arguments stay plain literals for the same reason.

Wherever the refusal message is displayed, it still needs to go through `translated("Rules", ...)`. That code probably lives in the alignment refusal path, and I should check it. A test should pin down three things. The list contents stay exactly the English names. `alignmentsNamed` still resolves the same bits. `keptName` round-trips a shown alignment back to its English form and leaves unknown text as it is.